The remarks and extended-info fuzz targets each carry the same block of setup. That block writes the scratch files, allocates a static congregation, sets its code page from the chosen language, and loads either through the full congregation loader or through a file-specific path. The two copies can drift apart. The setup should live in one shared place, so both targets load their one companion file the same way.

Today FuzzRemarks and FuzzExtendedInfo each mark the other companion files as absent. Each writes the publisher table from parts[0] (present only when withTable is set) and writes its own file from parts[1]. Each keeps a static CongregationData, allocates its table once, and bails out with 0 if Allocate fails. When withTable is set, each calls LoadCongregationData against ScratchFolder. Otherwise each runs its own file-only load. The only real differences are which file is "ours" and what the standalone load does. I'll move this into a helper in the shared fuzz support file. It loops over the group, extended-info and remarks files, skipping the one passed in, and takes the standalone step as a std::function callback. A template would also work. The callback keeps the declaration in the header simple, and its cost is irrelevant next to file I/O.

The helper returns a pointer, null on allocation failure, so each target keeps its early return 0. The congregation becomes a single function-local static shared by both targets, where before each target kept its own: allocation happens once per process, and every call resets the code page. The header needs <functional> and the CongregationData include. The source file needs CodePage.h and PublisherTableLoader.h. Both targets should behave exactly as before, so the existing FUZZ_CHECKs on remarks and extendedCount are what to run. A quick pass over both withTable branches, and confirming that the absent-file list matches the old one for each target, pins it down.